The test that checks delimited lines against the field texts only uses separators and quotes that never appear inside a value. It also only produces dates inside the years 1 to 9999. Faster paths for writing and quoting values are coming. The test should also cover separator and quote characters that numbers, dates and booleans contain, and dates outside that year range, so those cases cannot silently break.

The test's rows today are tab, tab with a double quote, comma, and a quote as separator. Dates come from a random day count between -20000 and 59999. No value's own text ever holds the delimiter or the quote, and every date takes the fast fixed-width text path. The date writer now returns nothing for a year outside 1 to 9999, and the caller then falls back to the "yyyy/mm/dd" format. The fallback is never reached. Quoting decisions for a value that contains the separator are never tested either.

I am adding three rows. The first is a minus as separator, which negative numbers and currency contain. The second is the digit '5' as separator with 'r' as quote, since 'r' is a letter of "True". The third is a slash as separator with a point as quote, which dates and decimals hold. For dates, about one time in eleven I use -700000.0 or 3000000.0. These lie past the -693593 and 2958465 bounds that the fast path checks, so the formatted fallback runs. The test still needs each line to equal the field texts. It pins down that quoting and escaping stay correct when the characters come from a value's own text.